The VST3 editor view tells the plug-in core directly when its editor window opens or is about to close. Other paths are being moved onto a single entry point for value changes and product hooks. The view's editor open and close notifications should travel that same way, so that every format wrapper behaves alike.

Today Vst3View::attached calls plug.EditorOpened() once OpenEditorWindow returns a window. Vst3View::removed calls plug.EditorClosing() before CloseEditorWindow. Both calls go straight to the VexilBase reference taken from plugin_->Plug(), inside the PluginLock scope. Vst3Plugin now owns a PluginPort, reached through Port(), and its comment says every change of a value and every product hook goes through it. Editor open and close are product hooks, so this view is now the odd one out. I'll call plugin_->Port().EditorOpened() and plugin_->Port().EditorClosing() in their place. I keep them under the same lock, in the same order, and with the same condition on window_.

The plug reference stays, because the lock is still taken from it. I still need to check that PluginPort actually provides EditorOpened and EditorClosing, and that it forwards them the same way the base did. The LV2 wrapper's editor path probably needs the same treatment. A test should pin down that opening the editor fires the hook only when a window is actually created. It should also check that closing fires the hook before the window is torn down.